When the interface language is switched while two kept runs are being compared, the compare bar text, the change texts in the URL grids (such as the "only in newer" marker) and the run list texts stay in the old language until the comparison is left. They should follow the new language at once, like the designed texts do.

In THistoryPage::CompareRuns the bar text is built once with TrQ. That text includes the run ids and their start times, and it is put on lbCompare. Nothing builds it again later. Designed widgets retranslate themselves, but texts made in code do not. A language switch through cbAppLangChange therefore leaves lbCompare in Russian. The grid cells are probably worded by the models when they are drawn, so they need a repaint. The run list status texts need a refresh as well. I plan to move the label wording into its own ShowCompareText helper, which CompareRuns calls. I will also add a public Retranslate on the page. It refreshes the runs and, only while a comparison exists, rewrites the label and calls RepaintAll on each strategy's grid model. Leaving a comparison open is cheaper than rebuilding it, and it keeps the same runs and sort order.

I still need to check that the window's language handler calls the new Retranslate.

The test compares two runs, switches to "en" and calls cbAppLangChange. It then checks three things. The compare label starts with "Comparing run <newer> (". The unmatched URL cell reads "[only in newer] https://new.example/". The first run row's status column reads "completed".